Turning text into CR LF lines spends its time in plain byte-by-byte work even when the text already has CR LF line endings. This is the common case for much of what passes through. JoinLinesCrLf on a borrowed view always walks the text to rebuild its breaks, even when a copy would do. The check for "already CR LF" is a private scalar loop in this file and cannot be shared with the other byte scanners. The goal is faster line joining with unchanged output, including the trailing-break behaviour for both values of breakAfterLast.

JoinLinesCrLf copies the input into an output buffer through its general loop, sized at the text plus a thirty-second, and it does this whatever the input looks like. Only JoinLinesCrLfOwned and EndLinesCrLf first ask whether every CR is followed by an LF and every LF follows a CR. They ask through an anonymous-namespace helper, endsEveryLineWithCrLf. It scans with memchr twice, once for each byte, and checks each neighbour. So text that is already well formed but arrives as a string_view still goes through the slow rebuild.

I'm moving that predicate into the byte-scan module as scan::EndsEveryLineWithCrLf. There it can use SSE2 blocks next to AsciiRunEnd and the other scanners, and it gets its own tests there. This file then includes base/byte_scan.h, drops the local helper, and calls the shared one in JoinLinesCrLfOwned and EndLinesCrLf. I'd rather have one shared scanner than keep a second copy here, because the two copies could drift apart in meaning.

For the view path I add an early exit at the top of JoinLinesCrLf that mirrors the owned version. If every line already ends in CR LF, I note whether the text ends with "\r\n". When breakAfterLast is false I drop that last break from the view. I reserve the size plus 2 and append the text. When breakAfterLast is true and the text is non-empty and had no final break, I add one. Empty text stays empty, and it passes the predicate trivially. A lone trailing CR fails the predicate, because the scanner returns false while a CR is still pending at the end, so it falls through to the general loop as before.

Tests should compare the block scanner with a byte-by-byte rule at every offset within and across 16-byte blocks. CR LF pairs that straddle a block edge matter most. A CR as the very last byte, and texts shorter than one block, also need cases. For the joiner, the fast and slow paths should give the same output for CR LF text, with and without a final break, under both settings of breakAfterLast.